When a burn, compare or backup fails, the failure kind that scripts read is guessed from the wording of the red log lines. That guess goes wrong if a message changes, and it cannot tell a closed port or a faulty file apart from a refusal. Scripts need the real cause.

Today the sink only gets words. The port report matches phrases such as "stopped answering", "verify failed" and "the line to the box was lost" against each red line to pick a kind. Any other failure falls back to "refused". A separate line_lost() call upgrades refused to line lost. So a closed port, a faulty chipset file or an unwritable backup file all look like "refused", and rewording any message quietly changes what scripts see. The engine already knows why it failed, so I want it to say so directly through a new BurnSink callback that carries a cause enum. I am not going to add more phrases to the table, because that keeps the fragile coupling.

The callback comes just before done(false), only on failure and never on cancel. It reports the cause of the first failure, matching the stage and address already kept for stopped_at. It gets a default empty body so other sinks do not have to change. Every failure path needs a cause: the burn engine's fail(), its ready() checks, port_ready, and the backup and compare runs. For those I record the read result so a failed read maps to silent, line lost and so on. The port report should still ignore causes after a ctrl-C. Tests should pin down that each path reports its cause, that a cancel reports none, and that the first failure wins.